Registering a node type again with the exact text strings it already holds, such as passing each of the descriptor's own Functions[i].Text back in, breaks the record. Re-registration with unchanged texts should work, keep the same texts and leave the resolved print function in place.

FNDCreateDesCode frees record.Text first, sets it to nullptr, and only afterwards measures and copies the incoming text. When a caller passes record.Text itself, which is what happens when a type such as System$Cons is registered again with its own Functions[i].Text, the strlen and memcpy read memory that has just been freed. The stored text is garbage, and so is whatever gets compiled from it. The fix is to copy the incoming text into a new buffer before deleting the old one, then install the copy. I could compare pointers and return early when they match, but the reset of Thunk, Target, VTDes, FunDes and the modifiers would then be skipped. Copying first is simpler and handles every input the same way.

The ReRegisteringAType test should pass the descriptor's own texts into FNDInsertND1 rather than "FNDNULL". It should then check that Functions[3].Text still reads "Node:FNDPrintCons" and that cons->Print resolves to detail::ValueAddress("FNDPrintCons"). The existing checks on descriptor identity, Next and TypeInfo stay as they are.